When a large timetable file is opened, it is read in a different way from small files, with several sections read at once. The warning that tells the user what was dropped while loading should then still report the losses of every section: duplicate ids among rooms and students, and lessons that fall outside the day grid. Each loss should come with its correct line in the file, and the losses should appear in file order. Without that, users of big files lose track of what was silently dropped and cannot find it in the file.

Small files already have tests showing that the loss message lists duplicate ids and out-of-grid lessons with their lines. A file over 256 KiB is read with its students and lessons handled on threads, next to the other sections. On that path I suspect the losses are not gathered the same way. Losses found by the worker sections may go missing from the message. Their line numbers may be counted from where each section starts instead of from the top of the file. Or they may come out in whatever order the threads finish. I still need to check which of these really happens.

The fix I want is for each section reader to report its losses with absolute line numbers, and for the results to be merged and sorted by line before the message is built. The summary counts, such as the duplicate-id total, should add up across all sections. I prefer this to falling back to single-threaded reading whenever something is dropped. A fallback would double the work on exactly the files where speed matters, and it would only hide the problem.

To pin this down I add a test that writes a file big enough to take the threaded path, and I assert the size so the test cannot pass by accident on the plain path. The file holds a duplicate room id at line 5, 3000 students with one repeating id 7 at line 2507, and 3000 lessons, each in its own cell so none collide. The last lesson, id 3000 at line 6009, has units_in_day set to 29 so it lies outside the grid. I worked out those line numbers from the fixed header and one element per line.

The test expects 2999 students and 2999 lessons to load and the popup title to be the warning title. The text must contain the duplicate-id summary with count 2 and the outside-grid summary with count 1. It must quote each element at its line, with the room appearing before the student, which checks the file order across sections. A workspace screenshot records the final state.